In the Qt shell, two things from a document do not reach the main window. The document's own View > Properties command does not show or hide the modeless object properties window. A double click on an object in a map view does not select that object in the docking bar's group tree. Both should work, with the panel's toggle button staying in step.

The frame already has ToggleProperties, which goes through the properties panel so that its button text follows the dialog's visibility. The shell test shows that routing ID_VIEW_PROPERTIES through the command router works. The document's OnViewProperties, though, calls into the frame through an interface, and the shell frame probably does not override the query and show hooks yet. I will add IsObjectPropertiesShown, which is true when m_propDialog exists and is visible. I will also add ShowObjectProperties, which calls ToggleProperties only when the current state differs from the wanted one. I prefer that over calling show() or hide() on the dialog directly, because it keeps the "<" / ">" button consistent. I will also mark EditWorldspawn as override, since it is really an interface hook.

For the double click, the view services interface gets a SelectObjectItem(uid) hook. The shell implementation forwards it to CObjPropView::Instance() when a panel exists, and does nothing otherwise. The test should call OnViewProperties twice and check that visibility flips each time and that the button ends at "<". It should then call SelectObjectItem with the first object's UID and check that the tree's current item equals FindItemByUID for that UID.